Today a SIGTERM, SIGHUP or SIGINT closes Lirveto's main window the way a user would. That means it can stop at a question, or stall while a modal box has its own loop running. It can also lose a recording that was never given a name. An accepted close can also leave the program running while another window, such as the help viewer, is still open. Both ways of ending should end the program for certain. An accepted close should end it whatever else is open. A signal should end it without asking anything, keep unnamed recordings somewhere the next start points to, save the settings and exit with status 0.

At present the signal handler in main calls frame()->close(), which runs through canCloseApplication. That saves the settings and asks the tabs whether they can close, so a page with an unsaved take can put up a question and block the ending. Even when the close is accepted, Qt ends the loop only when the last window goes away. A stray help viewer keeps the process alive. A modal box running its own exec() loop is also in the way of the frame's close. Calling frame()->close() does not reach that nested loop.

I want two explicit paths on App. The first is applicationClosed(), an override that stops every page and calls QCoreApplication::exit(0). I guard it on the thread's loopLevel() being above 0, so start-up and tests that never run the loop do not trip over it. The second is endOnSignal(), which asks nothing. It saves each page's unnamed recording into recoveryFolder(), under $XDG_DATA_HOME/Lirveto/recovered, then saves the settings and exits with 0. The `ending` flag keeps a second signal from running it twice. For the next start, a note file is left behind, and takeRescueNote() puts it on the status bar from the constructor. I also switch `name` to framework::programName. The App also gets its own MessageBoxService queue, which now goes into PageServices, so boxes can be accounted for when the program ends.

The tests need to show three things. Exit from the menu must return 0 from the loop while another widget is still shown, with each page getting stop once. A signal must end the loop while a QDialog is in exec(). With the real Wave page recording, a signal must leave a file in the recovery folder.